The palette animation class carries a step counter that exists only so the tests can read it, and no production code needs it. The tests should instead observe the animation through its public behaviour, the frame-changed notification, so the class keeps only what it really needs. The tests must still prove that the viewer plays the animation, and that nothing animates while the viewer is closed.

Today PaletteAnimation keeps a private m_steps counter behind stepsTaken(), and two tests read it. viewerPlaysTheAnimation shows the viewer, waits until stepsTaken() reaches 2, then compares the shown image with the palette stepped that many times. animationRunsOnlyWhileTheViewerIsOpen checks that the count is still 0 after waiting four StepMilliseconds before the viewer is shown. The frameChanged signal already fires after each step, so a QSignalSpy on it counts exactly what the accessor counted. That lets me drop both the accessor and the member from the class.

Order is the tricky part. The spy has to be attached before showViewer(). Otherwise a step could fire before the spy exists and the count would fall behind the real number of steps, which would break the stepped() comparison. So I move showViewer() after findChild and the spy setup. count() returns a qsizetype, so I convert it to int for stepped(). In the not-running test I build the spy on animation.data() from the QPointer, then check that count() is 0 alongside !isRunning(). I also have to include QSignalSpy. Anything else that calls stepsTaken() still needs a look before I remove it.